The live gate-seconds counter still makes and holds its own scratch object for buffer analysis, only to pass it into every analysis call. The analysis routine no longer wants caller-owned scratch space, so this counter should stop allocating and holding one. It should analyse and report each second exactly as it does now.

At construction, GateSeconds allocates an AnalysisScratch through std::make_unique and keeps it in a unique_ptr member. Each Count call passes *Scratch to AnalyseBuffer together with the trigger level, the MeasurementState, the AveragingState and the '.' character. The analysis entry point is losing that scratch parameter, probably because it now manages its working memory itself, so this call site has to match the new signature. The simplest fix is to drop the argument, the member and its initializer. Nothing else in the class read Scratch, so the constructor body that sets up State, Count's gap marking, and the Lines.Add call with the running seconds number all stay as they are.

Other callers of AnalyseBuffer need the same change and still need a look. The <memory> include may now be unneeded here if nothing else uses it; I will check. A test should feed one gate-second of samples through Count, first with afterGap false and then true. It should check that the emitted line and the gap mark are identical to what the counter produced before.